The request parser reads a request's path, cookies and whether the client may send more, but nothing an upload needs. Handling a POST with a body needs these facts: whether it is a POST, the declared length and whether that length can be trusted, chunked encoding, Expect: 100-continue, the content type, and where the body starts in the received bytes.

Today ReadHeaderBlock looks at Transfer-Encoding, Expect and Content-Length only to set a local announces_body flag, which feeds may_send_more. It also finds the empty line that ends the header block but keeps no record of its position. An upload handler would have to parse the headers a second time to learn the length, the type or the body's offset. My plan is to keep the one pass the parser already makes and record these facts on ParsedRequest as it goes. That means is_post from a "POST " prefix on the request line, content_length, content_type, expects_continue, body_without_length, and body_start set to just past the empty line, with body_start staying npos when the block has not ended.

The edge cases need care. An unreadable Content-Length, such as "-5", sets length_unreadable and leaves content_length empty. Two Content-Length values that disagree also set length_unreadable, and the later value is kept. For Expect, "100-continuex" must still count as announcing a body without setting expects_continue. "POSTX" must not count as a POST. The tests should pin down each of these cases, plus the body bytes read from body_start, including a request whose header block is cut off.